In `mutual_knn`, building each row of the output graph is slower than it needs to be. After room for the row's degree is reserved, every mutual neighbour entry still goes through a separate append into both the connections and the weights containers. The output must stay exactly the same, including entry order and duplicate counts, but the per-entry overhead should go away for large inputs.

Right now, for each row i, the code reserves degree[i] entries in `connections` and `weights`. It then loops over the k neighbours, taking the hit count from `mutual`. The value 255 means the count is recomputed by scanning the neighbour's row of `table` for i. Each hit then becomes an append pair. The reservation already makes room, so the appends mostly repeat bookkeeping. I plan to get the graph object with `graph::as_graph`. If degree[i] fits in `c->capacity`, I write directly through `graph::ints` and `graph::floats`, then set `slots[i].size` on both containers.

This only works because these containers are fresh and have no membership sets, which appends would otherwise update. I am assuming the weights container's capacity matches the connections container's, because both get the same reserve call; that still needs a check. When the degree does not fit, the existing append loop stays as the fallback. The 255 recount logic must match the append path exactly. A test should compare the fast-path output with the append-path output on cases with repeated hits and with hit counts that hit the 255 saturation, checking that sizes, order and weights are identical.